The drive simulator's C++ sources are formatted inconsistently. Some tiny helpers sit on one line and others are spread out. Trailing comments on neighbouring constants do not line up. Long expressions and calls wrap in whatever shape the last editor chose, and switch cases are indented differently from file to file. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. I want the motor model and its sibling sources brought into one uniform layout under the project's formatter, with no change at all to what the simulation computes.

Right now the motor model mixes layouts. `Key` is a one-line function body. The trailing comments on `kViscousFriction`, `kCoulombFriction`, `kVoltageLimit` and `kSourceResistance` are padded unevenly, and the last of them has only a single space before the `//`. Wrapping varies too. `temperatureC_` in `Reset` is split across three lines as a ternary. The velocity `gain` breaks after the multiplication operator. The `voltage` sum in `Step` hangs its continuation under the declaration. The `phaseB_` publish call and the `lowVoltage` comparison in `Publish` run as single long lines, while the `overVoltage` comparison right next to them is already broken after the `=`. None of this is wrong, but it makes the file look as if it came from several hands.

The cause is simply that nothing enforces a style. Each edit picked its own wrapping. The same drift shows up in the drive model, the error control, the capture recorder and the trajectory generator. All but the capture recorder carry the same one-line `Key` helper, and the files also share one-line helpers such as `TickTimeUs` and `Sign` and case labels flush with their `switch`. So I treat this as one pass over the simulator sources rather than a fix to a single file.

I could hand-edit just the lines that bother me. That would leave the next edit free to drift again, and it would settle nothing about which layout is right. Running the formatter over the whole set is better, because the result is reproducible and anyone can re-run it. The formatter's choices then apply everywhere. Function bodies always go on their own lines. Trailing comments align with two spaces. Long assignments break after the `=` when the right side fits on the next line. Case labels are indented one level inside the `switch`. I accept its output as is, including spots like the `voltage` expression where its choice is not prettier than what is there now, because fighting it with local overrides defeats the point.

The real risk in a reformat is changing meaning by accident, so I check the reflowed expressions token by token. In the `voltage` sum, the products of gain, scale and error must stay grouped exactly as before, with the single `+` between them. Only the line breaks move. In the error control mask, the cast result shifted by 16 and OR'ed with the low half must keep the same precedence. Moving `<< 16` back onto the same line adds no parentheses and removes none. In the capture recorder, re-indenting the `switch` must not lose a `break` or move a `case` into a different block. The same holds for the drive model's controlword, store and reboot cases.

Nothing outside these sources should need to change, since no names, signatures or values move. If the project has a format check or a pre-commit hook, it probably needs a look so it matches the settings the formatter used. Otherwise the next contributor's tooling could undo the layout.

For tests, the existing simulator tests should pass untouched. A stronger guard is to run a fixed scenario through `MotorModel::Step` and `Publish`, and through `DriveModel::Tick`, before and after the reformat. The published object values, including the phase currents, bus voltage, the low- and over-voltage conditions and the capture record, should come out bit-identical. A formatter check in CI would keep the layout from drifting again.